When a material or texture layer element uses index reference mode, its indices point at the materials or textures connected to the owning node's properties object. The layer element's direct array does not matter in that mode. Yet GetMaterialCount and GetTextureCount still return the size of the direct array. The count then disagrees with what GetMaterial and GetTexture can reach, and a loop bounded by the count gets nulls or misses objects. In index mode the counts should equal the number of connected objects of the matching kind, and 0 when the container has no owner node.

Today the count functions read the layer's material or texture element and return its GetDirectCount(), or 0 when there is no layer or no element. The lookup side differs. ConnectedObject walks the sources of the node's properties object, keeps only those that are of the given properties class, and returns the object at the requested position among them. So for kIndex, GetMaterial/GetTexture resolve through the node's connections, while the counts still report the direct array. A container can hold two textures in its element, have kIndex set, and be detached. It then reports a count of 2 while every GetTexture returns null. The reverse mismatch also happens when the node has connections the element never held.

The fix needs the count and the lookup to agree on what counts as a connected object. I want one traversal that both can share, not a second loop that might drift on the filter. A visitor template, VisitConnected<Properties>, walks the sources in connection order. For each source that is non-null and Is(Properties::ClassId()), it calls the visitor, and it stops when the visitor returns true. ConnectedObject becomes a visitor that counts positions and stops at the index. ConnectedCount is a visitor that never stops. The old ConnectedObject returned null for a negative index. In the new version a negative index simply never matches, because position only counts up from zero, so the result is still null. A generic helper, ElementObjectCount<Properties>, returns 0 for a null element, ConnectedCount on the owner for kIndex, and the direct count otherwise. GetMaterialCount and GetTextureCount then become one line each, passing GetNode() as the owner.

Some edge cases need care. When the container is detached, GetNode() is null, and VisitConnected returns at once, so the count is 0. That matches the null lookups. A node whose properties have both material and texture sources must count only the requested kind, and the class filter handles that. Direct and index-to-direct modes keep the direct count, because their indices name direct entries.

The headers for RWyxMaterialProperties and RWyxTextureProperties probably need to be reachable from this file already, since both instantiations name them. I should check that. Other callers that loop up to GetMaterialCount, such as exporters, may now iterate over connected objects in index mode, and that is what they should do.

The tests should pin several things. A detached container in kIndex reports a texture count of 0. Once attached to a node with two connected textures, it reports 2, and GetTexture(2) is null. For materials on the same node, setting kIndex gives 0 before any material properties are connected, even though the node already has texture sources. After one material is connected, the count is 1 and GetMaterial(0) returns that material.